The audio-output tests that run against SDL's disk driver wait for queued sound with fixed sleeps: two seconds after the tone in the mixing test, one and a half seconds after the ring in the in-order test. Every run pays that time even when the device finishes in a fraction of it. On a heavily loaded machine, where the audio thread wakes late, the guess can still be too short and the test fails. The tests should wait only until the sound they check has actually reached the file, and then stop waiting.

Both tests write into a `VideoAudioOut` opened on the disk driver and then read the raw file once the device is closed. Neither knows when the device thread has drained its queue, so each sleeps and hopes. In `TheDiskDriverReceivesTheVideoAndTheSoundBankMixed` the comment says the last four buffers (0.4 s) are still queued after the tone. The test sleeps 2000 ms for that. `DiskDriverPlaysEveryFullBufferInOrder` sleeps 1500 ms for a 0.07 s ring. The margins are large because the real duration is not observable, and they still carry no guarantee.

For the mixing test I don't need a timer at all. `Write` only takes new data as the device hands buffers back. So if I queue silence behind the tone, the write cannot finish until earlier buffers have come back. The buffers are 2205 frames of mono 16-bit, 4410 bytes each. The ring still holds four tone buffers, so five buffers of silence (2205 * 2 * 5 bytes) mean a full ring plus one has been returned. The extra buffer covers whatever the rate converter was holding back. I can then check `GetBuffersWritten()` is 15, which confirms all five went through. The analysis looks only at the middle half second, so trailing silence in the file should not change what it measures.

The in-order test compares exact bytes and checks that the 100-byte unfinished buffer never arrived, so padding with silence there would muddy the assertion. Instead I poll the file. None of the bytes written in that test is zero, which I'll state in a comment. The ring has played out once the file holds at least `expected.size()` non-zero bytes; the leading zeros are the device's own silence. I'll use the shared `KilnTest::PollUntil` from the support polling header with an empty action and that count as the predicate. Other tests are moving to the same helper in place of local `WaitFor` loops. The same non-zero lambda then serves the later `find_if`, so it moves up to be shared. Reading the file goes through `TestSupport::ReadBytes`, which returns a string. That needs a look to confirm it is reachable through the included support headers. The `std::equal` and size comparisons work the same on a string as on the old vector of char.

Includes follow the edits. `<thread>`, `<fstream>` and `<iterator>` go, because sleeps and the manual stream read are gone. `<algorithm>` comes in for `std::ranges::count_if`. The polling header is added. `<chrono>` stays in case other tests in the file still use it; I should check.

What the tests must still pin down is unchanged: the mixed output still carries the tone, and every full buffer still arrives in order while the partial one does not. One edge is worth noting. If the predicate never holds, the polling expectation fails on its own, and the later byte comparison then reports the real mismatch rather than hiding it.